The frame conversion only writes into 32-bit display pages, plain or with the top rows doubled. Video modes with 16-bit (5-6-5) or 15-bit (5-5-5) pixels get no picture. The frame should also show in those modes, plain and doubled, just as it does in 32-bit.

This header declares convert_32_plain and convert_32_doubled. Both take a FrameBuffer, a destination page, the screen's row stride in bytes, and, for the doubled form, a count of top rows to double. Nothing writes two-byte pixels, so a 16-bit or 15-bit mode has nothing to draw with. I'll declare four matching functions for 16 and 15 bits, keeping the same parameters so the caller can pick one by depth without other changes. Each keeps only the top bits of every channel and packs them into two bytes. I'm not adding dithering or rounding. I'm also not making one function with a format argument, because the 32-bit pair already sets the pattern of one function per depth.

The definitions go in the source file next to the 32-bit ones. Whatever chooses the converter from the mode probably needs updating too, and I still need to check that. Tests should pin down the exact 5-6-5 and 5-5-5 bit packing, including the top bit left zero in 15-bit. They should also cover the row stride being honoured when it exceeds the row width, and rows past doubled_top_rows being written once.